RedrawWindow fails whenever a program passes an update region. It returns FALSE with ERROR_INVALID_HANDLE, because until now the handset had no regions. Regions now exist: CreateRectRgn, CombineRgn and the related calls create them. Programs that invalidate or validate through an HRGN should therefore work. When a real region is given, RedrawWindow should use it in place of the rectangle, as Win32 does, and invalidate or validate the window's update area to match. An unknown handle should still fail with ERROR_INVALID_HANDLE. This lets ported code that repaints by region run unchanged.

Today RedrawWindow rejects any non-null updateRegion before looking at the flags, setting ERROR_INVALID_HANDLE. For each target window, or every top-level window when the window is null, it calls InvalidateRect under RDW_INVALIDATE with the rectangle and whether RDW_ERASE is set. Otherwise, under RDW_VALIDATE, it calls ValidateRect. The blanket rejection is the problem. Now that GDI has region objects, I can resolve the handle, probably through something like handset::gdi::RegionOf, and fail only when it does not name a region.

The window manager keeps a single update rectangle per window, not a region. Invalidating a region therefore means calling InvalidateRect for each of the region's rectangles. The update area grows to their bounding box, which is coarser than Win32 but stays within the model. Validating is harder. Subtracting a region from one rectangle can leave a non-rectangular remainder that I can't store. Shrinking the rectangle to some approximation would either drop pending paint or keep too much. I'll be conservative: validate only when the difference between the pending update and the region is empty, and otherwise leave the update alone. Dropping paint would be a visible bug, while extra paint is harmless. I'll put this in a small ValidateRegion helper that peeks at the pending update, combines it with the region using RGN_DIFF, and calls ValidateArea with a null rectangle when nothing is left.

There are edge cases. When there is a region, the rectangle is ignored, as on Win32. On the invalidate path with a region I have to check the window explicitly. An empty region produces no InvalidateRect calls, and a bad HWND would otherwise succeed silently, so I set ERROR_INVALID_WINDOW_HANDLE. The helper does the same lookup. If a window has no pending update, validating is a successful no-op. RDW_UPDATENOW handling stays as it is.

For tests, the existing "0x1234" case should still fail with ERROR_INVALID_HANDLE, now because it is not a region. A new test should invalidate a two-rectangle region while passing a large ignored rectangle, and check that the update rect is the union box 2,2 to 24,12. Validating with only the second piece must leave the update in place. Resetting that region to 0,0,30,30 and validating again must clear it.